When a glTF file is imported, every material comes in fully opaque. Alpha-blended materials and glass that uses KHR_materials_transmission lose their see-through look, so windows, water and fading surfaces render as solid. The host's standard material needs an opacity setting in percent. It should be saved with the scene, be animatable and default to fully opaque. The importer should then bring that transparency across, so imported scenes look as they were authored.

Today the host's standard material keeps diffuse, glossiness, bump amount and twelve map slots in its parameter block. It has no opacity value. So the importer has nowhere to put a glTF base colour alpha or a transmission factor. The StdMat interface only offers SetDiffuse and SetShininess. This header also defines the standard-material map-slot enum (ID_AM through STD_NUM_MAPS) itself. I want those slots to sit beside the StdMat interface instead, since that is where the slot ids and opacity accessors belong. So I include that header here rather than keep a second copy.

I'll add kStdOpacity as the next parameter id, after kStdMaps, so the existing ids keep their numbers. It defaults to 100 and is limited to 0..100. It is saved only when set, so scenes that never touch it probably store nothing extra. StdMat gains SetOpacity and GetOpacity as fractions, the same convention SetShininess uses. I'll also add host::opacityOf, shaped like glossinessOf, which returns percent. For anything that is not a standard material it returns 100, because non-standard materials have no opacity value to read.

In the importer, opacity is the product of two things. The first is the base colour alpha, counted only when alphaMode is BLEND. The second is one minus transmissionFactor. Both are clamped to 0..1. Opaque and masked materials without transmission stay at 100, and I write the value only when it falls below 100. Tests should check that BLEND with alpha 0.5 gives 50 and that transmission 1 gives 0. They should also check that MASK gives 100, that old scenes load with opacity 100, and that opacityOf returns 100 for a multi-material.